The log pages get their pacing from process-wide static setters: how many entries a listing reads per statement, how long a listing runs in one event-loop turn, and how many entries a delete takes per transaction. Tests change these for everyone, and a station cannot set them per window. Each page should instead take its pacing from the station's configuration when it is made.

Today the factory builds the Log page with PageFactory::creatorOf<PageLog>() and the Message page with a lambda that passes only readWatch. Their pacing lives in file-level globals: listBudgetMs in the log page and deleteSlice in the message page. These are changed through the static PageLog::setListingPace and PageMessage::setDeleteSlice, and setListingPace also pushes into DeviceLogModel. That state is shared across the whole process, so a test that slows it down leaks into later tests. It also cannot differ between windows.

Since registerStationPages already receives the paces structure for the banner steps, I'll capture its logs member by value in both creator lambdas. I'll pass it to the PageLog and PageMessage constructors, which hand it to LogListPage as pace. A copy matters because the lambda outlives the registration call. readWatch is still captured by reference, as before. A test should register pages with a small delete slice and listing budget, open the pages from the next window, and check that a delete spans several slices and a listing stays under way. It should also check that a later registration with default paces brings the normal behaviour back.